When a typed card cannot be written because the disk is full, the error box appears, but the card stays in the movement and the batch/entry counters move on. A later save then silently writes it. The card should instead be refused cleanly: the movement should match the file, and the numbering should stay on that card's own batch and entry. The message should tell the operator to type the card again once there is room.

Right now SaiEnterV, in the Added case, clears the field and advances EditLoteAt and EditOrdem. Only then does it write, through rewriteMovement on a roll-over or TableVal->saveToFile otherwise. If that write raises EFileError, the record for state.aa is still in the table and state.wlote/state.wlan already point past it. The next card saves it without the operator knowing. I'll move the write into a helper next to rewriteMovement that catches EFileError. It deletes the record if the table is active and locate on kNumero finds state.aa. It rolls state back: after a roll-over, wlote goes down by one and wlan goes to kMaxEntry; otherwise only wlan goes down by one. It then rethrows with the card number appended to the message.

The form has to call this helper before it touches any field. It should store the unit state whether the write succeeds or fails, so the typed text stays there for a second Enter. Tests should cover both the plain-entry and roll-over cases with a size-limited file. They should check that the file bytes are unchanged, that the movement holds only 10 and 11, that state.wlote and state.wlan are restored, and that the message ends with the card-12 text. A retry once there is room should then land the card with its original batch and entry.